The statx interposer looks up the real statx through the dynamic linker on every call. That per-call lookup adds overhead to each stat and skews what benchmarks measure. The wrapper should find the real function once and reuse it, while still failing with ENOSYS when it is absent.

Today statx calls dlsym(RTLD_NEXT, "statx") on every entry and casts the result through a long inline function-pointer type. If the lookup yields NULL, it sets errno to ENOSYS and returns -1. Otherwise it goes on to the real call. A dlsym walk on each call is real work added to every stat, and since this wrapper sits under code being benchmarked, that cost shows up in the numbers. I want the lookup done once and cached in a function-local static. A file-scope typedef keeps the casts readable.

Calls may come from several threads, so I read and write the cache with acquire and release atomics rather than a plain static. If two threads race, both call dlsym and store the same pointer, which is harmless. I avoid pthread_once to keep the wrapper free of extra dependencies. A NULL result is not cached as a hit, so a missing symbol means the lookup is simply retried on the next call, and the ENOSYS path stays as it is. A test should check that repeated and concurrent calls still reach the real statx, and that the ENOSYS result holds when the symbol is missing.